The server refuses disc locations (dvdsimple:// and vcdx://) with "disc playback is not available in this server yet", so the box cannot play a DVD or (S)VCD from the configured drive or image. Disc titles should play like files, streamed as MPEG-TS the box understands.

The command builder only knows files: build takes a TranscodeRequest and MediaInfo, names the input by path, and decides copy or encode from probed codecs. A disc title instead reaches ffmpeg as a program stream fed on standard input by a feed reading sectors. So I declare buildDisc taking the ffmpeg binary, a DiscTitle and the audio channel, plus discRemux so callers can tell whether the video is copied. A DVD's mpeg2video is copied. Anything else, including every (S)VCD, gets scaled and padded to 720x576 MPEG-2. Audio is copied when it is MPEG or AC-3 and encoded otherwise.

Audio must be mapped by the title's stream ids (0:i:), not by audio index, because program streams carry private-stream ids. When the chosen index has no id there is no map, and when it has no probed MPEG or AC-3 stream the audio encode path runs. Subtitles are never mapped. The header needs DiscTitle.h. Tests should pin the DVD remux arguments, the (S)VCD encode path, the id-based audio map, and the fallback when audioIds is shorter than the index.